Some source lines run past the project's line-length limit. One of them is the png_set_IHDR call in WritePng, and there are others in tests, the archive writer and the UI code. They should be re-wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code stays readable.

In WritePng the png_set_IHDR call passes its arguments in the usual libpng order: png and info, then the width and height cast to png_uint_32, then the bit depth (1 for black-and-white, 8 otherwise), the colour type, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The continuation line is too long for the column limit. I move PNG_FILTER_TYPE_DEFAULT onto its own line, aligned with the other arguments. No argument or value changes, so the PNG that gets written stays byte-for-byte the same.

I could introduce local variables for the width and height casts. Just breaking the line is the smallest change, though, and it matches what the formatter itself produces. Elsewhere, where breaking alone would still read badly, I pull out a named local instead, such as the archive path in CopyToDevice or the r, g and b values in the encoder test. No new test is needed. The existing PixelsComeBackExactly test already checks that the encoded pixels come back exactly, and it should still pass unchanged.